The component type set now includes clock, countdown and ticker, but the helper that builds realistic placed components for tests or fixtures gives them no type-specific properties. Each of the three should carry the property its display is drawn from, so generated data looks like real use.

The `realisticComponent(screen, index)` helper switches on the component type and fills in each kind's defining property, such as `iconName` for icons. After the switch it sets `opacity` to 0.9 for every kind. The enum now has `clock`, `countdown` and `ticker`, but the switch has no cases for them. The compiler will probably warn about the unhandled values, and those components would be generated with only opacity. I am adding a case per type. The clock gets a `clockFormat` that uses the same sample shown as the schema placeholder. The countdown gets a `targetDate` in June 2027 at 18:00. The ticker gets `text` that includes the screen and index, so items can be told apart.

For the countdown I vary the day as `1 + index % 28`, zero-padded to two digits. That keeps the date valid in every month and stops the components from all being identical. I leave `timeZone`, `finishedText`, the ticker speed and direction, and the feed keys unset, so those fall back to their schema defaults. A test should check that the generated dates parse as ISO date-times and that each type carries its own property.